Renaming across many folders runs one folder after another, and every line, error and renamed-file record goes straight into the shared output queue as it happens. To rename in several folders at once, each folder's output has to be gathered on its own and then written out whole, in folder order, so the printed lines and the journal read exactly as in a sequential run. The queued output needs a way to collect one folder's messages and file outcomes separately and later add them to the stream intact and in their original order.

Right now `QueuedOutput::File` builds the file item itself. It appends the old path and the final or failed path to `filling_` and records `from`, `fromSize` and `toSize`, then passes the item to `Push`. Out and err lines also go through `Push` via `queued_`. All of this assumes one producer writing directly into `filling_`. With folders renamed on worker threads, output from different folders would interleave, and the path text offsets would point into whichever batch happened to be filling.

I want a per-folder collector: a `Part` that owns its own `Batch` plus an `Output` whose out and err callbacks only add items to that batch. The file-item construction moves onto `Batch` as `Batch::File`, so a part and the main queue build file items the same way. `QueuedOutput::File` then becomes a call to `filling_.File` followed by a hand-off once the item count reaches `kBatch`.

To merge a part, `QueuedOutput::Append(Part&)` copies the part's texts onto the end of `filling_.texts`. It shifts each item's `from` by the old text count, moves the items across, clears the part so it can be reused, and hands off at the same threshold. I'd rather copy the batch than replay its items through `Push`, which would re-append every string.

A few things need care. The shift is applied to every item, out and err as well, so I need to confirm `from` is read only for file items. Parts must be appended in folder order, probably by one thread, or under whatever lock `Push` uses, which I still need to check. Tests should cover these points: after merging two parts into a non-empty batch, each file item's from and to text resolves to the right paths; out, err and file items keep their relative order; and reaching `kBatch` during a merge hands the batch off.